The embedded browser's shared profile, which holds the cookies (including the portal login) and the storage, has no clear owner. The first control that shows a page creates it, and a count of live controls deletes it, so its lifetime depends on the order in which windows and controls are torn down. It can end up deleted while pages still exist, or at the wrong point relative to the application. The profile should have one explicit owner that lives longer than every page and goes before the application. This keeps cookies written out reliably and gives the engine nothing to warn about at release.

Today `WebBrowser::sharedProfile()` lazily creates a global `QWebEngineProfile` with persistent storage, cache paths, forced persistent cookies and a download dialog. `ensureView` increments `g_profileUsers`, and the destructor deletes the view and then deletes the profile when the count reaches zero. Whether the profile outlives its pages therefore depends on how the last control is destroyed. It is probably also not tied to the application's lifetime at all. Nothing guarantees that the profile goes after every page and before the application, and the engine warns about a release of the profile while a page still exists.

Rather than tune the reference count, I move ownership into a small RAII holder, `BrowserProfile`. It is created once in `clientMain` before the shell and the windows, so it is destroyed after their pages and before the application. It exposes `shared()` and takes over the profile setup and the download offering. `WebBrowser` then only borrows the profile, so its destructor, `sharedProfile`, the counters and the forward declaration of `QWebEngineProfile` can all go. When no holder exists, `ensureView` logs through `lcBrowser` and returns null. `navigate` must then tolerate that: it still records the address but shows nothing, and `view()` stays null. The header comment needs updating to describe all of this.

Every test that needs real pages now has to hold a `BrowserProfile`, which includes the new-window test and the page guard e2e test. A new test should do four things. First, fail on any "Release of profile requested" warning. Second, check that two controls share the held profile and that it matches `shared()`. Third, confirm that the profile is deleted when the holder's scope ends and that `shared()` returns null afterwards. Fourth, check that an unheld control records the address but has no view.